The site export writes into the chosen folder by path, again and again during a run. If vok, or the folder itself, is a link or is swapped for one while the export runs, pages, pictures and support files can land outside the folder the user picked. Folders that cannot be made go unreported. The run lock and leftover cleanup also work by path. I want every file of a run to go only below the folder as it was when the run began. A folder that cannot be opened or made should be reported, and a lock that cannot be taken should become a warning.

Today `ExportJob::run` takes a `FolderLock` on `ctx.m_folder` by path. `runStandardLayout` and `copySupportFile` call `QDir().mkpath` and ignore its result, and `removeLeftovers` hands a plain path to `removeRunLeftovers`, which calls the static `FileBatch::removeLeftovers` on the folder and its vok. So each step resolves the path again. A link sitting at vok, or one put in place of vok or of the folder between the writes and the renames, sends that step somewhere else. A failed mkpath only shows up later, as a confusing write error.

My plan is to resolve the folder once, right after the existing checks, through `m_batch.setRoot`. If that fails, the run stops with `FolderMissing` and the batch's error as the problem. From then on the batch owns the folder. `makeFolder` creates vok and support-file folders below the open root without following a link. `folderHandle` gives the lock the same open folder. `removeRunLeftovers` takes the batch and calls `removeLeftoversIn`, so cleanup acts where the writes went. I could have added link checks before each mkpath, but that still leaves a window before the rename. Tying every step to one opened folder closes it. The imode export and the template generator's picture folder need the same treatment, because they write through the same kind of batch.

Some edge cases. A folder the user reaches through their own link should still work, since only the start of the run resolves it. A file or link found at vok refuses the files meant for vok, not the whole run. If the lock cannot be taken at all, I still want the export to go ahead. That case gets a Warning problem rather than a Busy refusal. In `copySupportFile` a `makeFolder` failure is reported like a copy failure. In `runStandardLayout` it is reported as a Failure and the layout still runs.

The tests should pin down a set of cases. A link at vok, a file at vok, and a target outside the root are refused. Swapping vok or the root before the renames leaves the outside folder untouched. Reaching the root through a user's link still writes. A write-only folder still gets locked and is left clean.